While a bulk command is filling the lines, the window cannot be closed: the CERRAR key does nothing because the toolbar is off, and the window's close button is simply ignored. Either request should be remembered, and the window should close once the command finishes.

Right now `Form_KeyDown` hands every key to `UtilVox1.ProcesaTecla`. While `EnProceso()` is true the toolbar is turned off, so CERRAR's key is probably dropped there. `VistaVardelio::closeEvent` ignores the event and returns when `EnProceso()` holds, and nothing records that a close was asked for. Re-enabling the toolbar during the run is not an option, because it would let other buttons act mid-command. Instead I catch CERRAR's key in `Form_KeyDown` before `ProcesaTecla` sees it. I only do this when `EnProceso()` is true, the key is non-zero, the button exists and is `habilitado`, and the key matches its `tecla`. I set `KeyCode` to 0 so the key is consumed.

Both entry points then go through one `PideCierre`. It sets `cierrePendiente_` during a run and calls `Form_Unload()` otherwise. This means `closeEvent` calls `PideCierre` and accepts only when `Descargado()` is true. The code that ends a bulk command still needs a look, because it has to check `cierrePendiente_` and unload. Tests should pin down three things. The key and the window close each defer the close during a run and close the window after it. Outside a run, the key behaves as before. A disabled CERRAR never triggers a close.